The function that builds the GLFW-to-key-code table is a long run of one-line calls, each with its own trailing comment. It is hard to scan, and hard to check against the key list, because the codes are spread across more than forty statements. Reformatting it also tends to scramble the comment alignment. I want the same table expressed more compactly, with related keys grouped and described once per group. Every GLFW key must map to exactly the same code as today, and every unmapped key must still read as 0.

Today buildTable fills a 346-entry uint8_t array with one lambda call per key: space and the punctuation, digits and letters by loop, fourteen editing and navigation keys, F1–F12 and keypad 0–9 by loop, five keypad operators, and shift and control with both left and right sides. Two entries, 34 and 126, are not GLFW keys but carry the same codes as apostrophe and grave. Nothing about the behaviour is wrong. The trouble is that the table is code rather than data, and the per-line comments make it long and fragile under formatting. Other files are getting a formatting pass as well, with long lines wrapped and one-line function bodies expanded.

I plan to turn the irregular entries into small constexpr arrays of (GLFW key, code) pairs in the anonymous namespace, one array per group. Each array gets a single comment that describes its keys, and the odd 34 and 126 entries get a note explaining them. buildTable then loops over each array and keeps the regular ranges as loops. I considered folding everything into one big pair list. That would drop the digit, letter, F-key and keypad ranges into dozens of literal pairs, which is worse than the arithmetic loops. Keeping separate groups also keeps the comments meaningful.

Writing the digit and letter bounds as the character literals '0'..'9' and 'A'..'Z' makes the intent plain, and in ASCII they give the same 48–57 and 65–90 as before. The F-key and keypad loops go from an offset form to a zero-based counter, 290+f to 112+f for f below 12 and 320+d to 96+d for d below 10. These cover the same ranges as the old loops.

The order of writes changes, so I checked that no GLFW key is assigned twice with different codes. The groups are disjoint. Punctuation keys avoid the digit and letter ranges, and the editing keys (256–269), F-keys (290–301), keypad digits (320–329), keypad operators (330–334) and modifiers (340, 341, 344, 345) don't overlap. The highest index, 345, is inside kGlfwTableSize. The function stays constexpr, because a range-for over namespace-scope constexpr arrays and a constexpr-capable lambda are fine in a constant expression. Keys left unset stay zero from value-initialisation, so left alt, left super, caps lock and the rest still translate to 0.

The existing GLFW table test already pins this down. It builds an expected map from GLFW's own constants and checks that every other value in and around the table, including 346, INT_MAX and INT_MIN, translates to 0. It should pass unchanged. In that file I'm only re-wrapping lines and moving the header under test to the top of the includes. No new test is needed, because a refactor like this is exactly what the exhaustive comparison is meant to guard.